When an editor saves while a database transaction is already open on the connection, the outcome isn't defined. The earlier work could be left dangling, or committed apart from the edit. The save should take over that open transaction. A successful save commits the earlier work along with the edit. A failed save rolls all of it back. Either way, no transaction should remain open afterwards.

The save path behind B_Grava probably assumes it owns the transaction: it starts one, posts the edited row and commits. It is unclear what happens if something else already called startTransaction on the same connection. The save might fail to start its own transaction, or commit and leave the caller's work half-handled. Another option would be to refuse to save, or to wrap the edit in a savepoint and let the outer owner decide. But the editor is modal and the user presses save expecting the data to land. So the clearest rule is that the save adopts the open transaction and settles it: commit on success, roll back on failure. The save code in the editor and dataset layer still needs a look to make that true.

The test needs both outcomes as data rows. Before opening the editor, I start a transaction and insert into KAVRO.TST_LOG. In the failing row, I make OnCommit throw a db::DbError so the commit itself breaks. Inside the modal watcher, I change edtNome to ANITA, click B_Grava, and record inTransaction() right after the click. PromptScript answers No to whatever the save asks. The test then pins three things: no transaction is open after the save, TST_LOG holds 1 row on success and 0 on failure, and the stored row reads ANITA after a commit but stays ANA after the rollback.